The functions in this header that start and stop players take the whole Station, even when they only need a small part of it. To stop a player you must hand over the full station, though only its process table is used. To read a player's record or check whether it has started, you need the station, though only its folder matters. The playlist lookups reach into the station's air state. This keeps the on-air owner from driving players through a narrow interface and makes these helpers hard to test alone. Each function should take only what it uses, and the behaviour should stay the same.

Today IsKnownPlaylist and NotePlaylist read and write station.air.playlists. StopPlayer calls station.processes.killByName with the slot's player name, and StopPlayers calls it for slot 1 and probably slot 2. ReadPlayerRecord and PlayerHasStarted resolve their files with station.file(...). The leftover-player takeover also writes station.air.players[slot].titlesFromMonitor directly. None of these needs a whole Station. Passing one ties every caller, including the on-air owner that is meant to carry out the failover policy's commands, to the full station object.

I narrow each parameter to what the function actually uses. The playlist pair takes the known-address vector. The stop functions take Processes. The record reader and start check take the working folder as a std::filesystem::path and build the path as folder / files.record. I considered passing AirState to the playlist functions, but the bare vector is smaller and says exactly what is consulted. I add KeepPlayerRecord so the takeover stops writing to AirState by hand. It only writes when slot is between 1 and kPlayerSlots, which guards the array index. StartPlayer keeps taking Station because it still writes the record, learns playlists and logs.

Every caller has to be updated. CommandFor and LearnPlaylist pass station.air.playlists. TakeOverLeftoverPlayers passes station.processes and station.workingFolder, and it now reports the adoption through Observe with the result of PlayerHasStarted. Other callers of StopPlayer(s) still need a look. Tests should pin down four things. NotePlaylist does not duplicate an address and drops the oldest once 32 are kept. ReadPlayerRecord reads the URL and the "monitor" or "player" line from a given folder, and returns nothing for an empty first line. KeepPlayerRecord ignores an out-of-range slot. PlayerHasStarted works on a bare folder.